Several VU test files each carry their own copy of the same loop. It feeds a sine tone through a processor sample by sample and records the largest gap between the first meter and an independent reference model. The copies differ only in tone, rate and sample count. One shared helper should do this so the tests read simply and cannot drift apart.

Right now deviationFrom sets the rate to 44100 with a buffer size of 1. It builds a Tone of amplitude 0.05 at 1000 Hz and runs a SampleFeeder over 13230 samples. After each sample it takes the largest absolute difference between p.meters[0].level and model.tick of the same sample. The integration-change test and the settings load test have the same loop at 48000 Hz with 24000 samples. The processor fixture and FourOutProcessor are moving into the shared test header, so the loop belongs there too. That header would hold a function taking the processor, the model, the tone parameters and the sample count.

I keep setRateAndBufferSizeDetails in deviationFrom and leave it to the caller, because the other callers set their rate differently. In the integration test the caller also keeps calling releaseResources. The helper is probably handed a const ReferenceMeter, while tick changes the model's state. So it should copy the model by value rather than mutate the caller's object. The existing tolerances, such as the 1e-6 bound, should still hold unchanged. That shows the helper measures exactly what the inline loops measured.